A send on a channel keeps the whole channel table locked for as long as the transport needs, which can be up to its 10 s send limit. While that happens, every other channel operation waits: receive tasks, commands and the admin server all stall behind one peer that has stopped reading. Sends should hold up only their own channel. A channel must still never be released, and its socket number handed out again, while a send is using it. The table lock should also give priority inheritance to the tasks waiting on it.

Today `KORHDLTBL_Send` takes a `KorTableLock` from its caller. It looks the record up through it and calls `kor_startTCPSend`, `kor_startRS232Send` or `kor_startUDPSend` while the lock is held. The header says that SENDDATA, the Modbus request and the admin ":tx" all keep `tableSem` across the send on purpose, so that `KORHDLTBL_CloseHandle` cannot close the socket under them. That guarantee is paid for with the whole table. `tableSem` is also a binary semaphore from `ctlSemBCreate(0, 1)`, so a low-priority holder gives no priority inheritance to the receive tasks and commands waiting on it.

I want to split pinning from sending. A small RAII object, `KorChannelSend`, takes the table lock briefly. It refuses a missing record or one marked `closing`, raises `sendsInFlight`, copies out socket, type, address, port and the per-channel `sendLock`, and records a `KorChannelId` with the generation. The send then runs under `sendLock` only, so sends on one channel stay ordered while `tableSem` is free. The destructor retakes the table with the same retry policy as a release. It looks the record up by id, so a record handed out again is not touched, and it decrements the count. When the count reaches zero on a closing channel, it gives `sendsDone`. One alternative is to keep the table lock but shorten the send limit. That still stalls everyone for the limit. Another is a per-channel lock alone, without a count. That lets the release free the record under a send. The count plus a closing flag is what keeps socket numbers from being reused.

On the release side, `CloseHandle` gets the table through a shared `lockForRelease` helper. It marks the channel closing, and if sends are in flight it calls `ctlShutdown` on non-RS232 sockets so that they wake and fail. It then drops the lock and waits on `sendsDone`. It waits up to `kSendWaitAttempts` times `kSendWaitMs`, which is 12 s against the send's 10 s limit, rechecking `sendsInFlight` under the lock after each wake or timeout. If the semaphore take fails for a reason other than `ETIMEDOUT`, I sleep `kReleaseRetryMs` so the loop does not spin. If the wait runs out, it prints an error and closes anyway, because the owner must always be able to release. Failing to relock afterwards returns `KORHDLTBL_NO_LOCK`. RS232 ports have no shutdown. Instead, `signalClose` leaves the port open while sends are in flight, and the last send's destructor closes it when `closeRequested` is set.

The new `sendLock` and `sendsDone` must be created in `makeParts` before the table is taken. `releaseParts` must drop them on failure, `CloseHandle` must delete them, and `setFreeValues` must zero them along with the count and flag. `tableSem` becomes `ctlMutexCreate`, and the lock and `KORHDLTBL_TableSem` switch to the mutex calls. The tests that take the semaphore directly, or inject `Site::SemTake`, move to the mutex equivalents. The header's lock-order notes need rewriting: `sendLock` and `tableSem` are never held together.

The send entry gains a `kinds` mask, so a caller can say which channel types it sends on. Types outside the mask are noted and answered with `unsendable`. `KORHDLTYPE_TCPACCEPTED` now goes to the TCP send. A convenience overload that takes the table and handle pins and sends in one call. The callers (SENDDATA, the Modbus exchange, admin ":tx") still need a look, to move them from holding a `KorTableLock` across the send to holding a pin.

Tests should pin down several things:
- A send blocked on one channel does not keep lookups or sends on another channel waiting.
- A channel marked closing refuses new pins.
- A release during a send waits until the send leaves, then closes, and the socket is not closed earlier.
- A send that never ends lets the release proceed after the wait, with the error line printed.
- An RS232 close request with a send in flight leaves the port to that send.
- A failed mutex take holds nothing and gives nothing back.